On the wholesale screen, a wholesaler box holding only blanks (ordinary or full-width spaces) should count as no wholesaler. Enter should store nothing, and F5 should warn "请选择批发商！" just as it does for an empty box. A name typed with blanks around it should be stored and billed without them, so " 新客户 " becomes the one wholesaler "新客户" both in the list and on the bill.

The wholesale test file has no test of the wholesaler box with blanks in it. Other screens are being brought onto one rule for typed names: a shared trimming helper, typedName, now backs the catalogue's "编号 or 名称" check and the dictionary forms' required-text checks, and member card numbers are stored trimmed. The wholesale screen probably still compares the raw text. If it does, "  " or a full-width space may pass as a name, may be inserted into [批发商], and may be copied into [顾客姓名]. I want the wholesaler path to go through the same helper, not a local trimmed() call. Plain QString::trimmed already strips the ideographic space U+3000 along with the other Unicode spaces, but typed names need to be trimmed by one rule everywhere. I still need to check which wholesaler code paths use the raw text.

The test first adds one line with a real wholesaler typed. Then it types " \u3000 " and checks that the [批发商] count has not changed. It presses F5 and checks that the only message is the warning and that [销售汇总] stays at zero rows. Next it types " 新客户 ". That should leave exactly one row named "新客户" and a successful checkout whose [顾客姓名] is "新客户". Both the stored list entry and the bill must show the trimmed name.